The find bar's placeholder, its screen-reader name and the button labels are bilingual Chinese/English literals written inline. The same thing happens in the downloads question, the download notices and the several-downloads bar. Nobody can review, change or eventually translate the shell's wording without searching the whole source. All user-facing strings in the find bar should come from one shared home. What the user sees and hears should not change.

Today makeBar in the find bar builds a search entry with "在页面中查找 / Find in page" as its placeholder text. It passes the same literal again to nameForScreenReaders. It then makes the previous, next and close icon buttons with their own inline bilingual labels. The downloads question, the download notice and the several-downloads info bar are moving their strings into a shared texts header. Once that happens, the find bar would be the odd one out. So I include shell/webkitgtk/texts.h and use texts::findInPage, texts::previousMatch, texts::nextMatch and texts::closeFindBar.

The placeholder and the accessible name now share one constant, so they can no longer drift apart. I considered a local constexpr in this file, like the old questionTitle in the downloads dialog. I decided against it because the point is one place for every user-facing string. The constants have to be plain const char* values, since GTK takes C strings here. The texts entries need to hold exactly the current wording so the visible and spoken output stays the same. A test, or at least a check, should confirm that the entry placeholder and its accessible name match, and that each button keeps its current label. Other shell files with inline strings probably still need a look.